The same little helper for turning a UTF-8 string_view into a QString is copied into at least five source and test files, each a private copy in an anonymous namespace. I want one shared conversion used everywhere, so the copies cannot drift apart and new code has an obvious place to reach for it.

This main-window test keeps its own anonymous-namespace qString, which calls QString::fromUtf8 with the view's data and a size cast to qsizetype. The drawing, language and controls sources, and the drawing test, each carry an identical copy. Every copy passes an explicit length, so a view that is not null-terminated still converts correctly. A shared header should keep that length-based form. A single utf8::toQString declared in utf8.h does this, and each file includes it and drops its local copy. A header-level function fits better than a shared test helper because production code and tests both need it.

In this test, only everyCaptionFitsItsBox uses the helper, to append the row's default text to its captions. Removing the helper leaves an empty anonymous namespace. I can delete that later. The behaviour should stay exactly the same, so the existing caption-width and drawing tests are enough to pin it down. A small test for utf8::toQString with non-ASCII text and an embedded slice would also help.